Today only a running preview holds a camera against other users; capture mode and trigger mode take no hold, so another handle, in this process or another, can enter a mode or take a snapshot on a device that is already busy. Every running mode should hold its device in the table shared across the machine, with or without a notification window, until it is stopped, closed or released or its process ends. The reference documentation should say so.

Right now the camera object keeps m_claimedDevice as an atomic written under the mode lock, documented as the device "the running preview" claimed, and it exposes it through ClaimedDevice(). The API reference says only that Vonkel_Preview claims the device "for this process". Capture and trigger entry make no claim, so two handles can drive one camera at once through those modes. I plan a single private ClaimSelectedDevice() that every mode entry calls, so preview, capture and trigger all claim the same way. Spreading claim code across each entry path would invite drift. A device switch while streaming still leaves the claim where it is. With the accessor gone, m_claimedDevice can be a plain int. I still need to check that nothing outside the class reads ClaimedDevice().

The claim has to hold whether or not a notification window exists. It ends at Vonkel_StopPreview, Vonkel_Close or Vonkel_Release of the same handle, or when the owning process ends. Meanwhile another handle's mode entry, or its snapshot from idle, fails on that device with 2 and then 1. A killed process releases nothing, so I need to confirm that claims whose process has ended are ignored. A test should start a child that previews with no window and signals the parent. The parent's StartPreview should then fail with VONKEL_ERR_NO_CAMERA then VONKEL_ERR_DEVICE. After the child is terminated, while its handle is still open so its process id cannot be reused, the parent's preview should succeed. I will update the header text for the group and for all three modes.